Reading a DWG file fails with "data page larger than its space" when a data page is short and not interleaved, even though the page is valid. Its data and parity fit in the page space. Such pages should be read like any other, so these files open.

In readDataPage the data length is rounded up to eight bytes (aligned), and that is split into blocks of 251 data bytes. The page is then rejected if blocks * 255 exceeds pg.size. That limit is right only for interleaved pages (encoding 4), which store every code word whole. A non-interleaved page stores its data first and then four parity bytes per word. It needs only aligned + blocks * 4 bytes, so a short last block makes the present check too strict. I will keep blocks * 255 for interleaved pages and use the data-plus-parity size for the others, with one interleaved flag shared by the check and the rsDecode call.

rsDecode needs a matching change. In a short non-interleaved page, the last word's data positions at or past parityAt would read parity bytes as data, or read beyond the page. Those positions have to be zero instead. That word already cannot be checked, because its padding is not stored.

A test should read a non-interleaved page whose space is exactly aligned + blocks * 4 and recover its data. It should also confirm that an interleaved page smaller than blocks * 255 is still rejected.